Changes made from the command line (applying a profile, running a function, downloading) leave no trace in the printer journal, and there is no way to look back at them. Users want each action journaled with who, where and which printer, and a `history` command filterable by `--printer` and `--since`.

This file builds each journal entry in toJson: a UTC timestamp, the user, the host from QSysInfo::machineHostName(), the face, and the printer model. The user comes from a file-local userName() that reads USER and falls back to LOGNAME when USER is empty. Once the CLI also journals its apply, function and download runs, the "who" of an entry has to be worked out the same way everywhere. A second private copy of that lookup elsewhere could drift, for example one side adding a fallback the other lacks. So I move the lookup behind platform/process.h and have toJson call platform::userName(). I still need to check that the platform version keeps the USER-then-LOGNAME order, or that any difference is deliberate. Otherwise entries written after the change could name a different user for the same session.

Nothing else in toJson changes. Field names and the secret() filtering stay the same, so history can read older entries unchanged. A test should pin down that the "user" field in a written entry matches platform::userName().